The fake UI that our scenario tests run against does not raise the same events as the real Qt window for the same operations. Setting an edit box's text, showing a window, focusing a control and pressing a menu shortcut while the edit menu is disabled all report differently on the two. A scenario test can therefore pass on the fake while the real program behaves otherwise, or fail for no real reason. I want the fake and the Qt widgets to agree on what each of these operations raises, and I want a test to hold them to it.

This test file already has a typed contract, UiFacadeContract, that runs the same checks against the fake and the Qt facade. It covers state, such as whether a window stays on top, but not which events an operation sends to the sink. The fake today is simpler than the widgets. Its setText stores the cut text and reports nothing. showWindow only marks the window visible and not closed. focus just records the name. chooseMenu fires MenuChosen whatever the item's state. Any event a test needs has to be pushed in by hand, as the statistics-window test does with a bare GotFocus.

I could patch each scenario test as its gap turns up, but that only finds the divergences someone already suspects. A table of rows, each with an operation, a setup and the exact events expected, run by one typed test over both a fake subject and a Qt subject, pins the two to the same answer. A new row then says something about both at once. Each subject offers the same small surface: view(), settle(), press(control, key) and activate(window). On the fake, settle does nothing. On Qt it waits briefly through the event loop, because activation and focus arrive that way. Every row builds a fresh subject, so no state carries over from one row to the next.

The rows need to be exact at the edges. Setting the editor's text raises TextChanged even when the text is the same. Replacing an empty selection with nothing, deleting with nothing selected, and pasting an empty clipboard over a selection each raise nothing. Selection, font and colour changes are silent too. A line edit reports a change only when its text really differs, while the multi-line box reports one when its text is set. setChecked, setListIndex and setPickerColour raise nothing. Moving and resizing to the current place and size raise nothing, and each real change raises one Moved or SizeChanged. Focusing a control raises GotFocus on that control. Showing a window, or the person activating it, raises GotFocus on the window.

Shortcuts are the subtle part. F5, Ctrl+L, Ctrl+F, Ctrl+H and F2 must still produce MenuChosen with the edit menu disabled and the focus in the chapter title box. F4 must do the same with its own item disabled. Shift+F5 in the editor is not a shortcut and arrives as a plain KeyPress carrying the Shift modifier. On Qt the bare Shift and Ctrl keys are probably reported before the key they modify, so the comparison drops KeyPress events for virtual keys 16 to 18. On the Qt side, activation must wait until QGuiApplication's focusWindow is that window's handle. Waiting for the window to count as active is not enough, because a main window stays active while a transient child has the focus.

The fake has to change to match. It needs each control's kind, so setText can tell a multi-line box from a line edit. pressKey on the main window needs to map keys to menu shortcuts taken from MainMenus, and probably to route registered hotkeys first. showWindow and a new activateWindow should track the active window and send GotFocus once. focus should report GotFocus. chooseMenu should refuse an item that is disabled or inside a disabled submenu. The statistics-window scenario should then use activateWindow, not fire the event by hand.

This file needs QGuiApplication, the main menu ids, and the Qt editor view for QtUiFacade::editor().